The skin engine needs solid file handling. A skin saved with any of the known skin extensions (.uskn, .cskn, .xskn, .mskn) should pick the matching format and load back intact. An unknown extension should fall back to the compressed format. A bare file name that is missing from the current directory should also be looked up next to the executable, so that shipped skins load by name. A fully qualified path that does not exist should fail to load rather than be redirected.

The engine's SaveToFile has to choose a storage filter from the file's extension. Each of .uskn, .cskn, .xskn and .mskn should round-trip, so that another TSkinEngine loading the file gets back the same header SkinName and the same bitmap count. For any other extension, such as .skin, the compressed filter should be used. I will pin that down by checking that the file begins with the "QVLZ" magic. I still need to check how the existing save code handles extensions and whether the compressed writer really emits that tag.

On the load side, LoadFromFile should first try the path as given. If that fails and the name has no directory part, it should retry in QCoreApplication::applicationDirPath(). A path carrying a drive or separator, like "C:\\zz-skin-test.cskn", must not be redirected to the program folder, so it fails. The engine should also keep its previously loaded skin after that failed attempt; the test checks HasSkin afterwards.

The test copies the green skin beside the test binary under an unusual name and removes it both before and after. That way a stale copy or a clash with a real skin cannot affect the result. Round-trips use a QTemporaryDir so that nothing else is left behind.